Dropping a large photo onto the puzzle window freezes it while the image decodes. The clock stops ticking and nothing repaints. When the player presses an arrow key or clicks a tile during that pause, the result is unclear. The input might be lost, or it might slide a tile on the old board before the new picture is in place. The wanted behaviour is that the window stays live during a big load and the clock keeps going. Any key or click made meanwhile should be kept and applied only after the new picture is showing, in the order it was made.

Today `takePicture` calls `pictures::loadPicture` directly on the GUI thread. A 4000×3000 JPEG therefore blocks the event loop for the whole decode, so no timer fires and nothing paints. `isBusy()` only reports `m_game.busy()` or `m_game.shuffling()`, so nothing tells other code that a load is under way. `Text1_KeyDown` and `Picture1_Click` only check `m_game.takesInput()`, which gives input no rule for waiting on a load.

I want the decode on a worker while events keep being served. `platform::runServingEvents` from `platform/background.h` should do that. Once events run during the load, input can arrive in the middle of it, so I need a loading flag. `Text1_KeyDown` and `Picture1_Click` check it first and push a closure that replays the call onto `m_pending`, and `isBusy()` includes the flag. I prefer queueing over dropping input, because a key pressed during the wait should still count once the picture lands. `loadDroppedPicture` and the `Command1_Click` path then call `runPending()` after `myPic()`. Serving events also means the window can be destroyed or closed during the decode. So I check `alive` right after the wait and return false if it is gone, and I make both return paths also honour `myClosed`. The unreadable case still calls `showUnreadablePicture()`. It should probably also clear the loading flag before returning, and that needs a check.

The test writes a 4000×3000 JPEG into a temporary directory, drops it, and runs a 1 ms timer that counts ticks while `isBusy()` holds. On the first tick it sends the arrow key for a legal direction. It checks that the board never reaches the expected post-move state while the load lasts. The loaded width must reach 4000 × 2540 / 96, and after that the board must match the expected move. It also pins that ticks happened, that exactly one slide sound played, and that the board is consistent.